The per-vector frame generation in Advance is written so that it only stays in bounds because of an early skip a few lines above it. If that guard were ever moved or loosened, the loop would run away and write far past the frame buffer. I want this loop to be bounded on its own and easier to read, with identical frame output and completion reporting.

Right now Advance works out n as the smaller of the frames left in the move and perVector. It sets the completion bit when remaining is 0 and skips the vector when n is 0. Then a do-while walks a frame pointer and increments elapsed until it equals elapsed + n. With n at 0 that loop would wrap through the whole uint32_t range and write into data[i].frame the whole way. It only holds because of the continue. I'll turn it into a counted for loop over f from 0 to n. It calls Step with elapsed + f, writes frame[f].value, and adds n to elapsed once afterwards. The bound now lives in the loop itself. I'll also move the completion check inside the n == 0 branch. Since remaining == 0 forces n == 0, the result is the same, and all the early-out logic sits in one place.

Behaviour should not change. Step sees the same frame indices in the same order, elapsed, speed and angle are stored back the same way, and a zero perVector still skips the vector without marking it complete. A test should pin down that the frame values and the stored elapsed match the old results across vector boundaries. It should also check that the completion bit is set exactly when no frames remain.